Counting the rows of a result set for the summary runs them through the text save. It writes them into a pipe and re-parses them on a second thread. That costs a pipe, a thread and a line parser that must cope with rows split across reads and cut at a length limit. It also relies on the text format never putting a control character into a record. The summary should instead take each row's name and text straight from the same walk the save uses. Progress, cancel, stop and "model went away" behaviour must stay as they are, with a clear message on failure.

Today summarizeRows opens a pipe with pipe2 and starts a std::thread that reads 64 KiB chunks into a SummaryRowReader. It then calls model->writeRows(fd, ExportFormat::Text, error) on the write end. The reader splits lines on '\n', keeps at most lineBytes of a row, and takes the text after the last tab. This turns each row back into a name and a text for ResultSummary::addRow. All of that exists only to undo the formatting that writeRows just did. The code also leans on a claim that a record text holds no control character. It has its own failure path from pipe2 with strerror, and it leaves a thread to join and two descriptors to close.

The model now splits its block walk into walkResultPieces, which owns the cancel state, the stop record, progress signals and the alive check. writeRows sits on top of that walk, so I can put a row-level callback, forEachRow, on the same walk. summarizeRows then hands it a lambda that calls summary->addRow(name, text) directly. I drop the pipe, the thread, the fcntl/unistd/thread includes and the whole SummaryRowReader class and its declaration. Keeping the pipe path with a different format was possible, but it would only keep the parsing and its truncation rules alive for no benefit. I still need to check that forEachRow gives the same name and text split the text save produces, including a name that itself contains a tab.

The ending logic keeps its order. I hold a QPointer to the model before the walk. If the walk reports failure or the model is gone, I return Failed with a translated message that the results were closed while they were saved. I do not touch the model after that. Otherwise isCancelled gives Cancelled, and model->stop().stopped() gives Stopped, else Done. One edge case is that walkResultPieces returns true when cancelled or stopped, so those cases still reach the later checks, as they should. Another is that the old reader skipped empty lines and truncated rows longer than lineBytes. Now an empty row never arises in the same way, and long rows are passed whole. This means ResultSummary's own key cut at keyBytes is what bounds memory for the fields it keeps.

The row-reading test can no longer feed bytes in pieces of every size. It should build a summary from name/text pairs and check the Users, Events and Hours tables. The cases to keep are a name with a tab, an id with no name, a text of another shape, and a row with no line end. It should also cover a long name cut at a character, plus a text of 70000 bytes to show a very long row still counts correctly. The empty-line case goes, because the save never hands over such a row.